Every SIMD fast path decides on its own whether SSE2 is available by checking the compiler's own SSE2 macro, each with a duplicated intrinsics include. I want one project-wide decision, so that compilers which report SSE2 differently still get the fast paths, and the scalar fallbacks can be forced on for testing.

Today each file with a vector path, including this stamp check in OpensWithStamp, CountLineEnds, FindText, FindFolded, FindLiterals and VerbScanner, pulls in emmintrin.h under `defined(__SSE2__)` and gates its code the same way. That macro is a GCC/Clang convention. Other compilers, MSVC probably among them, signal SSE2 differently, so their builds may silently fall back to the scalar loops. Copying a longer condition into each file would multiply the drift, so I am putting the detection and the include in one shared header. The files then test a project macro with `#if` rather than `defined`.

That macro must always be defined as 0 or 1. A header that forgets the include would otherwise evaluate it to 0 without any warning and quietly lose its fast path. Every user therefore needs to include the shared header directly, and `-Wundef` is worth turning on. The header should also let a build override the value, so the scalar paths can be compiled on purpose. Tests should run the same inputs through both builds and expect identical results. For OpensWithStamp, that means lines of exactly the stamp length and lines shorter than it. For the searches, it means needles near the 16-byte block edges.